The random end-to-end run assumes that Enter always submits the form. The tool now treats Enter on a focused push button as a press of that button. After a Tab lands on "Reset Credentials", Enter asks the reset question and launches nothing. The random run would wrongly report that as a failure. It should expect the reset question there, answer it the way a click would, and check that shutdown.exe did not run. That keeps the randomized check consistent with the tool.

Today `Submit` handles Enter the same way wherever the focus is. It reads the three fields, presses the key, and expects a launch whose argv matches those fields, followed by a reset form with the focus in the name field. The tool now sends Enter on a control that reports itself as a push button to that button as a click. So a random Tab onto "Reset Credentials" followed by Enter brings up the "Reset Credentials" box instead of a launch. The model's expectation no longer holds on that path.

I'll branch at the top of `Submit`. The branch applies only when the action is `Enter` and `run_->Focus()` equals `GetDlgItem(main_, kResetButton)`. First I call `tail_.Take()` so that older output does not count; `tail_` probably holds the recorder's new launches. Then I press Enter and answer the question. Afterwards `tail_.Take()` must come back empty, or the run fails with "Enter on Reset Credentials ran shutdown.exe". The question should get the same random handling as the clicked button: Yes or No, and after Yes each follow-up question answered or cancelled. I'll therefore split `ResetCredentials` into the click and a shared answering routine instead of writing the answers a second time.

Enter on the Submit button still launches, so that path keeps the existing model. The header comment that lists what the run checks needs to mention the new expectation. A failure on this branch should still name the seed and the action's index through `Fail`. The run should pin down that Enter on the focused reset button produces the question and exactly zero launches.